The XML save benchmark relies on a POSIX-only header and process-ID call to name its temporary file, so it fails to build on platforms without unistd.h, such as Windows. It should build everywhere and still use a distinct temp file name per run.

BM_Save10kMessages builds its output path by appending ::getpid() to "xml_bench_" under std::filesystem::temp_directory_path(), and the file includes <unistd.h> only to get that call. The path ends up as a wstring, which suggests the benchmark is meant to run where wide paths matter, probably Windows. There, unistd.h is not available, so the whole benchmark file fails to compile. The pid was never needed for its meaning. It only keeps concurrent runs from writing to the same file.

I'll replace it with std::random_device from <random>, which is standard C++ and gives an unsigned value that std::to_string can format. I prefer this to an #ifdef choosing between getpid and _getpid, because it needs no platform branch. A collision between two concurrent runs is unlikely but still possible, which is acceptable for a benchmark temp file. The check that matters is that the file builds without unistd.h and still writes its temp file.